A project file with several hard-linked names has a lock file beside each name. Today a second Morvanta is kept off those other names only by records of held files kept in a separate records folder, and a process sees no lock at all when that folder is unset. The file's other names should be guarded by the held lock itself, with no records folder to configure. That guard must keep working after a save renames a new file into the project file's place.

At present PosixFileLocks and QtFileLocks each take the lock file beside the name and then pass the attempt to guard_other_names, together with a records_folder. PosixFileLocks carries that folder in its constructor and as a member, and when the folder is empty the other names get no guard. My plan is to replace this with hold_file_itself, which locks the file itself, so that every name of one file shares a single lock. That removes the folder from PosixFileLocks and from the test's LockHoldingProcess, and it updates the header comments here that point to held_file_records.h.

A lock on the file itself belongs to one inode. Saving renames a new file over the project file, so after a save the held lock would sit on the old, unlinked inode. To cover this, HeldLock gains a virtual file_saved() with an empty default. FileController::write_to calls it after every successful save, and the lock implementation can then move onto the new file.

In the test helper, the forked child closes every descriptor it inherited above standard error except its two pipe ends. Otherwise a parent lock it inherited could stay alive after the parent released it. A 's' command makes the child call file_saved and reply through a pipe the parent keeps open. Tests should check that a second name of the file is refused, and that it is still refused after the holder has followed a save.